TPanel has no border width setting. Every Delphi panel has a BorderWidth: a band between the outer and the inner bevel, and aligned child controls stay inside that band. Without it, forms that set a border width lose that spacing, and their aligned controls run to the edge. The panel should offer a BorderWidth property that is designable and streamed like its other properties, defaults to 0, and keeps aligned children inset by that amount.

TPanel has Q_PROPERTYs for BevelInner, BevelOuter, BevelWidth and Alignment, each backed by a member with a default. There is nothing for the band between the bevels. Aligned children are laid out by hv::forms::AlignControls, so I expect the simplest way to keep them inside the band is to have the setter call setContentsMargins with the width on all four sides and then re-run AlignControls(this). That only works if AlignControls lays children out within the contents rect, which I still need to check. I'll add a BorderWidth Q_PROPERTY so form reading and writing pick it up through the meta-object system, backed by m_borderWidth, defaulting to 0 to match the Delphi default.

Negative values get clamped with qMax(0, width), and the setter calls update() so the bevels repaint. I'm also moving the Component.h include to platform/component/, since the component base now lives there for the database classes too. A test should set BorderWidth on a panel holding an alClient child and check that the child's geometry is inset by that width on every side. It should also check that 0 leaves the layout unchanged, that a negative value reads back as 0, and that the property round-trips through the form streamer.